Annotated imports of very large files hold each whole document in memory before it reaches the corpus builder. The reader is meant to hand a document over in pieces instead, but the builder only accepts whole documents. Added piece by piece, one document would become several texts, each with its own end marked as a paragraph end. The builder needs a way to take the further pieces of the document just added into that same text. Token and word counts must stay right, only the true last token may be marked as the text's end, and the importer must be able to adjust a text's metadata after adding it.

Today `addDocument` does everything in one pass. It walks the document's tokens, skips empty forms, and stops with `overflow` at `kMaxTokens`. It interns punctuation with `kPunctBit`, and for each word it builds the folded lemma/pos/feats annotation. It records the text's `tokenCount`, then forces `kLineEnd | kParagraphEnd` onto the last token and records `wordCount`. If a second part of the same document came through `addDocument`, it would start a new text, and the forced end marker would stay in the middle of the document.

I'll move the token loop unchanged into a `Private::addTokens` that returns the word count, so both paths add tokens the same way. `addDocument` calls it and keeps two more pieces of state. The first is `lastDocumentText`, the index of the text this document produced, or `kNone` when it produced none. The second is `lastTokenFlags`, the last token's flags before the end marker was forced onto it. `continueDocument` then appends the part's tokens to that text. It puts back the saved flags on the token that used to be last, since the text now goes on past it. A real paragraph break from `breakAfter` is kept, and the forced one goes. Then it adds to the counts and marks the new last token as the end. Saving the flags is simpler than trying to work out afterwards which end bits were forced.

A text is one contiguous token range, so `continueDocument` only acts while that document's text is still the last element of `texts`. It also does nothing after an overflow, when the last document made no text, or when the part brings no non-empty tokens. In that last case the previous end marker must stay where it is. `addDocument` resets `lastDocumentText` before its early return, so an empty document cannot let a later part attach to an older text. I'm also adding `text(id)` so the importer can probably still change a text's metadata after its tokens are in.

The caller side still needs work: the import code has to route part 0 to `addDocument` and later parts to `continueDocument`. Tests should check these cases. A document split in two gives one text whose `tokenCount` and `wordCount` are the sums of the parts. The end flags sit only on the final token. The token at the join gets back its own flags, with and without a break there. After another text has been added, a further part changes nothing.